The benchmark herd has sows, litters and boars but no feed ingredients, so the feed ingredient windows (the list, its printout and the reading of FEED.LST) cannot be timed at all. I want the generated bench herd to include a full, repeatable ingredient file written next to the other record files. It should be as large as a selection can address, hold one deleted record, and include ingredients without stock, so the timings reflect the worst case a farm could reach.

Today MakeBenchHerd builds sows, litters and boars from the Seeded splitmix64 generator, so every machine gets the same herd. WriteBenchHerd writes SOW, FARROW and BOAR files and nothing else. The ingredient code added elsewhere reads FEED.LST whole per action and builds the list and printed lines from it. The bench needs that file present and large, otherwise any operation over it measures an empty or missing file.

I'll fill one IngredientRecord for every record number from 1 to records::kMaxRecordNumber, since that is every number a selection can hold and is the limit the list window must cope with. A smaller sample would be cheaper to generate but would hide exactly the scaling the bench exists to expose. Record kDeletedIngredient (30000) stays a default record, which should give it a blank code, so the free-slot search and the "skip free ids" filters are exercised. I'll record that number in herd.freeIngredient so operations can check that NewIngredientSlot finds it. That field still has to be added to BenchHerd. Codes are "I" plus the five low digits of 100000 + n, which gives a sortable fixed-width code. Names come from a new kFeeds list with the number appended, so every name is distinct.

There are two edge cases. About one record in ten gets CurrentInventory 0, and the list leaves those out, which tests the stock filter. Others may go as low as -500, which probably checks negative formatting. Costs go through Currency::fromDouble. UnitCost is derived from TotalCost.value() divided by StartInventory, and StartInventory is at least 1000, so there is no division by zero. I still need to confirm that value() is in the unit fromDouble expects. Dates fall within 4000 days of firstDay.

WriteBenchHerd also writes IngredientRecord::FileName, and the result is chained with the other writes so that any failure fails the whole write. A test or bench check should confirm that reading FEED.LST record by record, keeping coded records with nonzero stock, produces exactly the lines IngredientListLines builds. The printout should match the same way. Finally, the deleted record should be the slot a new ingredient takes.